The simulated FTDI bridge can't yet reproduce two common host-side failures. In one, another program already holds the USB interface. In the other, the kernel's ftdi_sio driver is bound to it. So we can't test how the program reacts when claiming the interface fails with EBUSY, or whether it detaches the kernel driver first. Users should be able to request both situations by fault name.

The fault parser takes a comma-separated fault string and fills a bf::sim::usb::ChipFaults. It already accepts the bare flag refuse-latency and the counted keys stall-in-after, stall-out-after, short-in-every and out-at-most. ChipFaults is gaining claimedElsewhere and kernelDriver, and FtdiChip is gaining BoundDriver and DetachKernelDriver. Without parser entries, though, a user has no way to reach them. I'll add two bare keys. "claimed" sets claimedElsewhere. "kernel-driver" sets kernelDriver to "ftdi_sio", because that is the driver that really binds these chips.

I'm not making kernel-driver take a value for the driver name. Nothing needs another name yet, and a value would break the bare-flag pattern that refuse-latency follows. Both keys should only match when no '=' is given, the same as refuse-latency. "claimed=1" then falls through to whatever the parser already does with unknown input, which I'd have to confirm. The usage text needs both keys described.

Tests should check that "claimed" leaves kernelDriver empty, and that "kernel-driver" sets only that field. They should also check that the two can be combined. In that case BoundDriver reports ftdi_sio until the detach, and after it reports usbfs.